Facts about each texture slot are scattered and repeated. Slot names, run order, sheet scale and script bytes live in separate places: this header's script list, hard-coded assignments in the start-up builder, and name checks in the dump tool. They can drift apart. One authoritative description of every slot is wanted, so that the builder, the dump tools, the tests and the benchmark all agree.

Today this header declares the five script byte arrays and also a builtInScripts table that pairs each slot name with its bytes in start-up order. BuildGeneratedTextures does not use that table. It assigns five texture fields by hand, and its comment claims to follow builtInScripts' order, so the two orders are only kept equal by hand. The dump tool separately hard-codes "texWhite"/"texFont" scales and name strings. I'm moving slot metadata into one gfx-side table (gfx/texture_slots.h) that carries name, script, scale and a field accessor. The builder can then loop over the generated slots instead of repeating itself. This header should go back to declaring only the raw script bytes, with no slot naming, so I drop BuiltInScript, builtInScripts and the no-longer-needed span include.

Every user of builtInScripts has to change. That covers the texdump tools, the dump test, and the benchmark, which indexes by position and uses .slot for benchmark names. The test and benchmark still include this header, probably for the raw arrays. The test should check that each generated slot's PNG equals a fresh run of that slot's script.